A test cannot check what a value control announces to a screen reader, or whether it would announce at all. The announcement goes straight to Qt's accessibility, and the "is a reader listening" check is fixed to QAccessible::isActive(). Tests should be able to stand in for both the listening check and the announcement itself, the same way they already stand in for the clock, so the throttling can be verified end to end.

Today ValueText::announce bails out unless QAccessible::isActive(), the widget has focus and it is visible. It then creates an AnnouncementClock on first use and throttles to one announcement per kAnnounceMs. When an announcement is still held back, it asks the clock to wake it up. Once due, it posts a QAccessibleValueChangeEvent and a QAccessibleTextUpdateEvent itself. So a test can move time by hand, but it cannot force the listening state or see the text that would reach the reader.

I will widen the clock into an Announcer rather than add a second injectable object. The clock and the output belong to the same seam, and the control already owns and reparents that one object. The Announcer gains a virtual listening() and a virtual tell(control, text), and both default to the current Qt calls. This file then only renames the forward declaration, the setter and the member. One edge case: before any announcer exists, announce still has to check QAccessible::isActive() directly, so nothing is created while no reader listens. A test should pin down that held texts collapse into one tell with the latest text once the wake fires, and that nothing is told while listening() is false.